Key-binding text shows keys by their US names, so a player on AZERTY, QWERTZ or any other layout sees the wrong letter for a physical key. The engine needs to ask the platform what the active keyboard layout calls a given key, so prompts match the keyboard in use.

In the SDL platform file, input already comes in by physical key: PlatformGetKeyboardState fills a 256-entry virtual-key array, and SdlScancodeToVirtualKey maps scancodes to those codes. Nothing goes the other way, and nothing asks SDL for a name. I'm adding PlatformKeyName(virtualKey, out, size). It turns the virtual key back into a scancode with the new SdlVirtualKeyToScancode, which returns the first matching physical key. From there it goes scancode to layout keycode with SDL_GetKeyFromScancode, then to text with SDL_GetKeyName. Going through the scancode, not building a keycode from the virtual key, is what makes the result follow the key's position on the keyboard.

Edge cases all return -1 and leave out untouched. That covers a null or empty buffer, an unmapped virtual key (scancode 0), and video not yet initialised, since SDL_WasInit guards the call. It also covers an empty name and a name too long, where strlen must be below size to leave room for the terminator. The declaration goes in the platform header, and the headless backend needs its own version. Its default is US naming: letters and digits named by their character, everything else unnamed. HeadlessSetKeyName lets a test script a layout. A test should pin down a scripted name coming back through GetKeyLayoutName, the US default for letters and digits, -1 for unnamed keys, and a name that does not fit.